In the date and time boxes, digits typed over a selection that spans several parts (after Ctrl+A or a mouse drag) end up wherever Qt's own part typing leads. A single digit typed over the whole date lands in the year, and "0505" typed over a day and month turns the month into 00. After the box refuses a digit, the keys typed next are dropped or kept in the wrong part, so the refusal can name the year the box showed instead of the one typed. Typed digits should fill the selected parts in order, and the box should show exactly what was typed.

Today SectionTyping remembers `before_` on the first key of a run. Every later digit goes through Digit and every separator through SeparatorKey, and both rely on Qt's per-section typing. When Qt refuses a digit, `refusal_` keeps one string of what that digit would have made, along with `refusalSection_`. A later digit only updates that string when it falls in the same section and still fits the width. Anything typed after that into another part is never recorded. That is why "050527" typed from the day, or "27" typed at the year, gets refused under a name that still carries the year the box showed. What I want is for the refusal to name "05-05-27" and "17-12-27".

A selection is the second gap. Qt does not treat a selection across several parts as text to replace. It puts each digit into whatever section it considers current. So on the first key I record whether the selection crosses a separator, and only then. I also require Whole() so that only the two formats I handle qualify. For such a selection I store the text shown and the indexes of its first and last parts. A selection inside one part has no separator, so it keeps Qt's own behaviour, which already works there.

From then on I build the text myself instead of steering Qt. OverText places the digits from the first selected part onward. A part that reaches its Width (four for the year, two otherwise), or that a separator ends after at least one digit, moves on to the next part, but only while there is room. Selected parts the digits never reach are dropped. Parts after the selection are kept. The cursor sits after the last digit. Refusal gets the same treatment. It becomes a structure holding the parts, the section being typed into, the insert position `at`, and whether a separator ended that part. That way TypeOnRefused can put each further key where a box that accepted it would have put it. Refused now takes `at` from each caller: 2 for the digit typed after a lone one, `at + 1` from Digit, and the digit count with `ended` set from the separator path. Both paths try TakeWhole first, so a complete date typed over a selection is still taken at once.

To display text Qt would not produce, I call setText on the line edit with signals blocked and the validator detached. Otherwise the validator would fix the text on each change, turning 31-02 into 28-02. I hold the validator in a QPointer before putting it back, in case it is gone by then. The decision still happens once, in EndRun. There I compute the over-text before Clear resets `over_`. If it holds no digit at all, the box puts back what it showed before. If Reading gives a date or time the box Takes, I set it. Anything else is refused with the text as typed. A refusal now passes its joined parts to Refuse. The rule for ending early stays the same: once typed_ can no longer partly match Whole(), the run ends.

Edge cases to watch: a trailing empty part left by a final separator must be removed, or the cursor and kept parts shift. Separators typed before any digit must not open empty parts. Clear has to reset `over_` so that Undo and later runs start fresh. The notes at the top of the file should also mention typing over a selection.

Tests should drag across characters with a helper that checks the selected text, then type. They should cover Ctrl+A and a drag over a day and month, and assert both the text shown while typing and the final date or refusal. They should also add the two-digit-year refusals, "050527" from position 0 and "27" at position 6, and check that each names the year as typed.